Ctrl+Q does not quit the app while a sheet is open over the main window. The user has to dismiss the sheet first, which is awkward and easy to miss. Ctrl+Q should quit from anywhere in the app, an open sheet included. Every window should close, the same way quitting works when no sheet is up.

RootView sets up the window, the content view and the scheme handling. A quit binding held by the window is blocked while a sheet is up: the sheet takes the keyboard, so the window never sees the keystroke. I could give each sheet its own shortcut, but every new sheet would then have to remember to add it. Instead I'll install RootView as an application-wide event filter on qApp, so every key press passes through it first. In eventFilter I check for a KeyPress, skip auto-repeat so a held key doesn't fire twice, and compare QKeySequence(keyCombination()) against quitShortcut(). On a match I call QApplication::closeAllWindows() and swallow the event. The last window closing then ends the application, and any close handling a window has probably still gets its turn.

Every other event falls through to QWidget::eventFilter. I need QApplication and QKeyEvent includes. I should still check that quitShortcut() is the right name and is reachable here. A test should open a sheet, send Ctrl+Q to it, and expect all windows closed. It should also check that a plain Q, or an auto-repeated Ctrl+Q, passes through unhandled.